When a divide job stops on a read or write error, the reported reason and file are assembled after the fact. Callers read `errno` some calls later, and the openers for pieces and the source write straight into the job's end state. A later call can change `errno` first, so the report can give the wrong system error. I want each failure to travel as one value holding the system error and the path it hit, taken at the moment of failure. The job should then report exactly that value, in both divide kinds and in restore.

Today `Type0Divide` handles failures in three ways. Some paths call `FailWithIoError(prompter_, end_, errno, dest_)` right after a helper such as `ClearNameForPiece` or `RemovePiecesAfter`. Other paths hand `end_` to `CreatePiece`, `CreateFollowingPiece` or `OpenWatchedSource`, which fill it in and return null. The `BinaryFile` overload pulls `Error()` and `Path()` off the file. Each of these trusts `errno` or the file's state to still be right when it is read. The openers also mix two jobs: they build a file and they decide how the job ends.

I'll make a failure a value: a system error paired with a path. `BinaryFile` will give one for its last fault. A helper will capture `errno` with a path right where the call failed. `FailWithIoError` will take just that one value. The openers will return a result that holds either the open file or the failure, and they will no longer touch `end_`. `OpenWatchedSource` still shows the I/O error message itself and only sets the watch when the open succeeds. A small helper at each call site moves an opened file into `piece_` or `source_`, or records the failure in `end_`, and returns whether it worked. I could keep passing `end_` into the openers. But then restore, which opens pieces in a retry loop and never wants an end written, would still need its own raw `errno` path.

Edge cases. In `Type0Divide::OpenSource`, the stream path from `InputDescriptor` still returns true without opening anything. In `StartFirstPiece`, a failed piece creation must stop before `OpenSource` runs. Writer failures in `TypedDivide` and in `CopyDivideBlock` carry an int error, so that error gets wrapped as a system error together with `ErrorPath()`. When a read fails with no source, the report keeps `EBADF` with an empty path.

`TypedDivide`, the shared divide helpers and `Type0Restore` all have to move together, and restore's `IoError` becomes a thin wrapper. Tests should pin down four cases. A piece that cannot be created leaves `end_` failed with that system error and the piece's path. A missing source reports its own name. A failed `RemovePiecesAfter` or `ClearNameForPiece` reports `dest_`. A writer failure on an earlier piece reports that piece's path, not the current one.